When a parallel AAC encoder instance is kept from one chunk to the next, it first hands back the packets of the previous chunk's last frames, and those must be dropped. Today they are dropped until a packet's time equals the new chunk's first frame. Because neighbouring chunks overlap, a leftover packet can carry that same time, so the wrong packets can be kept or dropped. A lost time is also caught only on a flush, and never for a freshly opened instance. Each instance should drop exactly its leftovers and fail at once if a chunk's first packet is wrong.

Today `Work` keeps a bare `CodecContextPtr` and passes `Encode` a `reused` flag. In `Encode`, a reused encoder starts with `entered` false. Every packet is discarded until one arrives whose pts equals `firstPts`, the pts of the chunk's first frame. A fresh encoder starts with `entered` true and keeps everything. The only check that time was lost sits in the flush branch: if frames were sent and `entered` never became true, it throws "an instance lost the time of its audio". A chunk that ends `Whole` never reaches that check.

The flaw is that a pts match cannot tell a leftover from a real packet. The comment already admits that the leftover packets may lie within this chunk's time when the previous chunk was the one just before. The lead-in makes chunks overlap, so the packet of one of the previous chunk's last frames can have exactly the pts of this chunk's first frame. If that happens, `entered` flips too early, leftover packets are treated as this chunk's, and packets in the keep window can be duplicated or lost. Filtering by "pts below firstPts" instead would fail for the same reason, since leftovers can fall inside this chunk's range. So the decision has to be positional, not based on time.

The encoder gives one packet per frame, plus one more at the start for its priming. If I track, per instance, how many frames were sent and how many packets were received, then `sent + 1 - received` is exactly how many packets still belong to earlier chunks. I'll bundle the encoder with those two counters in an `Instance` struct. `Work` holds one, replaces it with a fresh `Instance{audio_.openAnother()}` when it has no encoder, and resets it to `Instance{}` whenever the result is not `Whole`, so the counters always describe the live encoder. `Encode` takes the `Instance&`, increments `sent` after each `avcodec_send_frame`, and increments `received` for every packet it gets, whether dropped or kept. It computes `leftOver` once at entry and drops exactly that many packets.

Once the count is trusted, the pts can be checked outright. The first packet not dropped must have pts `firstPts`. For a reused encoder that is the first frame's pts. For a fresh one (`sent == 0`) it is the priming packet, so its pts is the first frame's pts minus `e->initial_padding`. If the first kept-side packet differs, I throw the same "lost the time" error right away. That covers fresh instances and `Whole` chunks too, and the old check after the flush and the local `sent` and `entered` flags go away. The one-packet-per-frame-plus-priming rule is an assumption about this encoder that I should confirm holds, including after a short last frame. A short frame already forces `Flushed`, so the instance is discarded and the counts don't carry over.

Edge cases: the old code allowed `chunk.frames` to be empty and used pts 0 in that case. The new `firstPts` reads `front()` unconditionally, so I need to check that chunks are never empty when they reach `Encode`. A cut before any frame is sent is probably fine, because the flush only yields leftovers, and they are counted and dropped. The `StopRequested` path in `Work` leaves the instance untouched, which is correct because nothing was sent. The header declaration of `Encode` changes to the new signature, and the old comment about `reused` is replaced by one describing the struct.

A test should reuse one instance across consecutive overlapping chunks, arranged so that a leftover packet's pts equals the next chunk's first frame pts. It should assert that each chunk's kept packets are exactly those in [keepFrom, keepUntil), with no duplicates or gaps at the seams. It should also check that a fresh instance's first packet sits at the first frame's pts minus `initial_padding`, and that a forced pts mismatch throws the encoder error on a `Whole` chunk as well as on a flushed one.